After a picture opens, the first undo entry holds a full copy of it even when the user only looks at it, so a large picture sits in memory twice. That copy should be made only when the picture is about to change, and undo must still return to the picture as opened.

Today the undo list starts with a copy of the opened picture. With a deferred, empty first entry and a pending flag, every path that changes the image view's bitmap has to fill that entry first. In this file two such paths exist. RotateBitmap changes the bitmap for resets and transforms. SetRectCut resizes the bitmap when it crops. I call KeepUndoBase at the top of RotateBitmap. In SetRectCut I call it only after the cut copy is made and just before SetSize, so a selection that misses the bitmap copies nothing. KeepUndoBase does nothing unless the flag is set and the bitmap passed in is the view's own. That makes a second call, or a call on a dialog's bitmap, cheap.

I fill the entry at each change site rather than once at open, because the copy at open is exactly the cost I want to drop. Other changers need the same call: paste, the cut form, the resize dialog, the mouse-up crop and TIFF page changes. If the copy fails it raises before anything is changed, so the picture stays intact. A test should check that the flag is still set after opening, and that after a change entry 0 equals the picture as opened.